The update screen helper's placeholder for text is hard to find. Its promise to print text sits in the doc comment, and the unused-parameter casts are at the top of the function, away from the frame. Whoever adds text printing later should see exactly where drawing belongs.

Right now drawUpdateScreen casts away text, x, y and centred before anything else. It then returns early if currentConf is null, and otherwise begins a frame, clears it and presents it. So the screen is blank. The only hint that text belongs here is in the doc comment, which says text goes "here once the game prints text". That is the wrong place for a marker. Someone adding text rendering would have to work out that the draw belongs between clearFrame and present.

I will move the casts to sit between clearFrame and present, under a plain marker comment. The comment will say text goes here and that the screen stays blank until the game can print text. The doc comment then only needs to describe the intended behaviour. Behaviour does not change: the null check, the frame order and the blank output are the same. Nothing else needs updating, and no test could see a difference beyond the frame still being cleared and presented.